When a unit hangs without closing the TCP connection, the operator's surface keeps showing the lines and their lamps as if everything were live. Nothing on screen warns that the lamps may be stale. Once the session finally gives up on the silent unit, the window waits out the rest of a whole connect attempt before it tries again. The surface should visibly cover the lines while the unit is silent and show how many seconds it has been quiet. When the connection is cut for silence, the window should retry at once.

Today the unit window reacts only to state changes and errors from the session. On disconnect it sets the offline status text to "Disconnected.", restarts the retry timer at retryIntervalMs and hides the surface. The retry counting resumes wherever the progress bar stood, so it takes the ticks left to fill the bar before the next attempt. The session side is gaining silence detection. It emits unitSilent with whole seconds while a ticking unit sends nothing, 0 when data arrives again, and after a longer silence it reports an error and ends the socket itself. The window has to turn that signal into something the operator sees. It also has to shorten the wait after a silence-driven disconnect.

I'll add a stale mark item to the surface scene. It gets a z value above the lines and the hints laid over them, because lamps underneath it would otherwise still read as current. It should be added after the lines so it also stacks above them. I considered greying out or hiding the lines instead, but that would mean touching every line's items and restoring them afterwards. A single overlay is easier to show and remove. Its area is the union of the scene bounding rects of every visible line's panel, answer lamp, air lamp and drop item. Those are the items a stale lamp could mislead about. Hidden lines are skipped, so the mark doesn't spread over empty space. I recompute the area on every report of seconds of silence rather than caching it, because line visibility can change while connected.

The unitSilent slot stores whether the unit is silent. It sets the area and the text "No data from the unit for %1 s" only when the seconds are positive, and it toggles visibility. In ipcChangedState, on IPC_DISCONNECTED, if the silent flag is still set, the cut was the session's silence verdict. In that case I fill the progress bar to its maximum so the next retry tick starts a new attempt immediately, and I call unitSilent(0) to hide the mark and clear the flag. An ordinary disconnect leaves silent false and keeps the old counting. The header needs the slot, the flag, the StaleMark member and an accessor for tests.

The test should connect, feed timer_tick messages, confirm the mark is hidden, then stop the unit reading. It should then check that the mark appears while the surface is still visible, that it covers line 0's panel and line 11's drop item, that its text starts with the message and changes as the seconds advance, that the first state change is IPC_DISCONNECTED with the mark hidden and the offline detail naming the silence, and that a second login arrives within 3 seconds and the mark is still hidden once ready again.